The zombie-crowd benchmark settles for only 60 frames before it starts measuring. At that point most of the crowd is still walking in from where it spawned, so the timings describe a spread-out, mostly moving crowd rather than the dense swarm around the hero that we actually care about. The settle phase should be long enough by default for the crowd to close in, and adjustable from the command line (`--settle N`), as `--frames` is. The benchmark should also report how close the crowd is when measuring begins, in a way a waiting profiler can react to. Finally it should report how many character-controller steps were taken while a zombie was at rest, to show whether idle zombies still cost physics work.

At present `SettlingFrames` is a constant 60 and `MeasuredFrames` is 600, and only `--frames N` can be changed from the command line. `simulate` skips collecting timings while `frame < SettlingFrames`, and after the run it prints per-phase rows plus the number of zombies within 3, 10 and 30 m of the hero. That proximity count only appears at the end, so nothing tells me what the crowd looked like while the numbers were being taken.

The crowd spawns in a ring 15 to 45 m from the hero. One second of settling leaves most of it still approaching, so the broadphase and character-controller load during measurement is much lighter than in the situation we want to optimise. I'm making `SettlingFrames` a mutable int that defaults to 600, ten seconds of play. I'm adding `--settle N`, clamped with `std::max(0, ...)`, so zero is allowed and a profiler run can shorten it. `--frames` keeps its minimum of one, because a run with no measured frames has nothing to report. I'm keeping both as command-line options instead of a second compiled-in constant so that profiling runs and full benchmark runs use the same binary.

When `frame == SettlingFrames` I print the 3/10/30 m proximity counts and flush stdout right away. That gives me a check that settling actually brought the crowd in, and it gives an external profiler a line it can wait for before it starts sampling. That matters most now that the default settle phase is long. The check sits after the `continue`, so it fires exactly once, on the first measured frame. With `--settle 0` it fires on frame 0, which is fine.

For the at-rest figure I walk the zombie ids and look each one up through `ObjectManager`, which skips any zombie that has been deleted. For each zombie that has `AttrPhysicsCharacterController`, I cast the stored `btKinematicCharacterController*` to `PhysicsCharacterController` and sum its `getStepsAtRest()`. That accessor has to exist on the controller class, so I need to check or add it there, along with the counter behind it. The static cast is only valid if every controller stored under that attribute really is a `PhysicsCharacterController`, which also needs checking. I print the total next to a rough denominator, zombies times (settle + measured + measured/2). The extra half is probably the further frames the benchmark runs outside `simulate`'s measured loop. I'm labelling it "about" because that part is approximate.

The things to verify are the following. The default run should now show most of the crowd within 10 m at measurement start. `--settle` should override the default and accept 0. The start line should print exactly once and before any profiler window begins. The at-rest count should never exceed the printed denominator, and it should stay correct when some zombies have been removed.